Some lines in the string helpers run past the project's column limit. Examples are the lowercased-first-character setup in IFind and the continuation append in GetHeaderField. Other files have the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

IFind computes the lowercased first byte of the needle in one long declaration. GetHeaderField appends the folded continuation line with a single-line if that carries a long substr expression. Both are correct. They just overflow the line width the rest of the code keeps to, and the other files in this pass have the same issue. Examples are the long MessageBox declarations, the YesValue comparison chain and the port overrides in Options::Load. This is purely a layout pass, so I break each statement at a natural point. The initializer goes on its own continuation line. The if body moves under the condition without adding braces, which matches the style used elsewhere. I leave the logic alone, including the continuation offsets in GetHeaderField, even though their exact meaning deserves a separate look. Mixing a behaviour change into a formatting pass would hide it. No new tests are needed. The existing tests for IFind and header parsing should pass unchanged, and that confirms nothing moved semantically.